The motion-runs class has two ways to ask whether a row has runs: findRow returns a bool, and there is also an any(row) accessor. Callers probably no longer use either. The unused surface should go, so that the interface only offers finding, clearing and iterating a row's runs.

Right now findRow walks the mask from column 1 with nextMotion. It appends each run to the writer's list and records the row's writer, offset and count in rows[row]. Then it returns whether the list grew. any(row) answers the same question afterwards by checking rows[row].count > 0. Both are redundant with begin/end: an empty row simply has begin equal to end, so iterating handles it without a separate check. I want to make findRow void and drop any(), rather than keep one of the two, so there is just one way to visit a row's runs.

Before removing them I still need to search the project for callers. That means anything testing the result of findRow, and any use of any(), for example a parallel loop that skips empty rows. Each of those has to switch to iterating begin/end. A test should check two things: a row with no motion after column 0 yields an empty begin/end range, and a row cleared with clearRow does too.